Two of the reliability test files each keep their own copy of the same scaffolding. Each has helpers that build a feature file (the header, the numbered sections, a standard hole with its reference frame) and a fixture that writes the input into a temporary folder and runs the converter on it. The copies have already drifted, since only one of them captures the IGES file written. Both files should share one version, so a change to the input format or the run procedure happens in a single place.

In this file, Repere, Fichier, Section and Trou build the .feat text. The Entrees fixture holds a Dossier_Temporaire, writes entree.feat, appends its path to the options and returns the test::Lancement from Lance_Convertisseur. The read-reporting test file has nearly the same code. Its copy also removes the old igs before each run and reads the written file into an igs field. I plan to move both into a shared fiabilite/fichier_converti.h. It will hold test::Fichier, Section and Trou, plus a Fichier_Converti base that keeps the richer behaviour and returns test::Conversion. Each fixture then inherits it alongside ::testing::Test or TestWithParam, and Resultat becomes an alias of Conversion. I also need to check that the shared Fichier uses the same "essai" name and CRLF layout, so that inputs stay byte-identical.

A mixin is the better choice than a gtest base class because one fixture is parameterised and the other is not. The shared Convertit removes igs before each run, just as the read-reporting test's own copy already did. That test checks the file from the first run, then converts the equivalent input and compares the bytes. If the equivalent conversion wrote nothing, igs would keep the first run's bytes, so I add an explicit fs::remove(igs) there to make sure the comparison covers the plain file's own output. Here, Entrees now gets an extra igs field and a fresh deletion on each run. Its assertions should still hold, but I will check any that look at igs directly. The suites themselves are the test, and they should pass unchanged.